The salinity that CTD conversions write is wrong whenever the temperature used to compensate the conductivity count differs from the temperature the record actually measured. This happens with a fixed reference temperature (for example 25 °C) on the three-triple record, or when the Vostrel CTD limits its correction temperature to the calibration range (for example a lower end of 16 °C). In those runs standard seawater no longer comes out as 35. Salinity should always be taken at the record's own measured temperature, on every CTD route, because users rely on the .DAT salinity column as a physical value.

Every CTD route ends up computing salinity from conductivity and a temperature. The problem is which temperature it uses. The sample's temperature carries both its measured value and a CorrectionTemperature, and the core keeps a CorrectionTemperature for the Vostrel route. The correction temperature is meant only to compensate the conductivity count. It comes either from FixedTemperatureReferenceValue when pass.FixedReference is set, or from the limited calibration range when LimitTempCorrOTCR is on. The wrong salinities suggest that this value is probably leaking into the salinity formula. When the two temperatures agree, nobody notices.

I will change the conversion so that salinity always takes the measured temperature, and the correction temperature stays confined to the count compensation. I could instead clear or override the correction temperature before writing salinity. That would break the compensation itself, which must still see 25 °C or 16 °C. I also want to keep the correction temperature observable, so the new tests check that samples[1].Temperature.CorrectionTemperature is still 25 and that core.CorrectionTemperature.Value is still 16. If the fix simply dropped the compensation, those checks would catch it. The conductivity variant in the conversion-pass tests needs the same treatment. There the range is -2..30 °C, so a record at -3.75 °C gets its salinity at -3.75 °C (41.200), not at the -2 °C limit (38.788).

In this test file I pin both routes in one test, with a record whose own temperature is 15 °C. I set Coefficients12 to 42.914 and the compensation points to 1000 and 3000, so the count 2000 gives standard seawater, which must read 35.000. For the three-triple record I call ConvertCTDRecord with FixedReference on and a 25 °C reference. Then I collect the last tab-separated field of each .DAT row, and both must be "35.000" followed by the carriage return. For the Vostrel CTD I turn FixedReference off and open a fresh writer on y.DAT so its rows are not mixed with the first ones. I set the temperature's EngAtLow to 16 and EngAtHigh to 30, enable LimitTempCorrOTCR, call ConvertVostrelCTDRecord, then commit and read the file back, looking for a field of exactly 35.000.

One edge case needs care. The rid decoding is global state, so I reset it before setting the range and again at the end, or later tests would inherit the 16..30 limits. That is why the test needs the rid_ranges header, and it needs sstream to split the .DAT text into rows. The callers' conversion signatures elsewhere are changing alongside this work, and those tests need to keep passing as well.